When every cell of the grid is fixed, Ctrl+A has no normal cells to select, but today it can still act on a fixed cell. It can put a fixed cell into edit as though it had been clicked. This happens when all columns are fixed right columns or all rows are fixed footers. In that case Ctrl+A should do nothing: the current cell stays where it was and no fixed-cell editor opens. A select-all keystroke should never start an edit.

Ctrl+A with goRangeSelect normally selects the normal-cell block; the existing test expects Top 1, Right 4 and Bottom 4. When fixed right columns or fixed footers take up everything past the fixed left column and top row, that block is empty or inverted. The select-all path probably still computes corners from the normal range. It then ends up pressing or selecting a fixed cell. With FixedRowsEdit or FixedColsEdit set to fceLeftClick, that press would open the fixed editor. I want the handler to check first whether any normal cell exists. If none does, it returns, rather than clamping the range onto a fixed cell. That guard is simpler and more honest than fixing up each corner.

The test should pin down the outcome from the outside. It covers two setups, SetFixedRightCols(4) and SetFixedFooters(5). The fixture's default grid probably has 5 columns and 6 rows, which leaves no normal cells in either case; that needs a check. In each setup I turn editing off and range select on, and set both fixed-edit mouse actions to left click, so any stray press would show up as a visible fixed editor. After Ctrl+A the current cell must still read "1,1". GetFixedEdit must be null or hidden. Both setups run as a table under SCOPED_TRACE, with TearDown and SetUp between them, as the sibling tests already do.